Loading and indexing large projects spends too much time in file-object name handling. Simple questions about an object's name, such as its title, whether it is local, its relative name and especially its revision number, copy strings and build full paths for every file. Most files are not view files, yet asking their revision number still builds their relative folder. The name helpers should work on the stored text without extra copies. Files that cannot be revisions should be rejected cheaply. Every answer must stay exactly as it is today, including separator and case handling.

Today the file object keeps its own copies of small name helpers. TitleOf returns the text after the last separator, or the whole name when there is no separator or the only one is the first character. WithSeparator copies the folder and appends SysGetDirChar unless the folder already ends in a separator. The shared helpers ifileStartsWithProjectToken, ifileStripProjectToken and ifileClimbsOut are called directly on m_name and return or take owned strings. So GetFullFileName, IsLocalFile and GetRelativeFileName each allocate a stripped copy of the name. GetRevNum always calls GetRelativeFolder and then examines the resulting text, even when the file is nowhere near the views folder.

I want these call sites to pass m_name.GetString() to the shared helpers and to work on string views where the result is only inspected. In GetRelativeFileName the relative part becomes a view, and I make the single copy only when assigning to out. GetFullFileName still needs an owned rest because it concatenates, so it builds a std::string from the view. I drop the local TitleOf in favour of the shared ifileTitleOf. WithSeparator becomes a call to ifileJoinProjectFolder with an empty tail, so the separator rule lives in one place. Before relying on either helper I still need to check two things. ifileTitleOf must keep the rule that a separator at position 0 yields the whole name. Joining with an empty tail must append the directory character exactly when the folder is empty or lacks a trailing separator, as WithSeparator does now.

The larger gain is in GetRevNum, which is probably called for every file during indexing. I could make GetRelativeFolder cheaper, but it still has to produce an owned folder name. A guard in front of it is simpler. If the name does not start with the project token, the answer is -1. After stripping the token, the name must be longer than kViewsFolder.size() + 1, meaning the folder, a separator and at least one more character. Its leading kViewsFolder.size() characters must also match kViewsFolder ignoring case, which needs UtlIsSameNoCase from UtlAscii.h. Only names that pass go on to the existing path. The guard is only correct if it is a necessary condition of that path: every name the present code gives a revision for must have the token and begin with the views folder. GetRelativeFolder probably fails without the token anyway, but I need to confirm that, and confirm that the later prefix test is at least as strict and equally case-insensitive.

On edge cases, the guard checks only length and the case-folded prefix. It does not check the separator, so a sibling folder whose name merely starts with the views folder name passes it and is still judged by the full logic. Backslash versus slash separators are unaffected for the same reason. A name that is exactly the views folder, or that folder plus a separator, now returns -1 early. The existing code should give the same answer there, and I need to confirm it does.

Nothing else in this file has to change for the signatures. The conversions from ImodelFileName to std::string at the WithSeparator call sites already exist. The shared helpers must accept string views for these calls to compile without copies.

Tests should pin down several behaviours. GetRevNum should return -1 for absolute names, for token names outside the views folder, and for names that are just the views folder. It should keep today's numbers for genuine view files, including ones whose folder differs only in case. GetFileTitleAndExt should be unchanged for names with a leading-only separator. IsLocalFile and GetRelativeFileName should still reject token names that climb out with "../".